Values that server script builds, such as an href written as <%= sUrl %> or "edit.asp?id=" & nID, are stored in the parsed model already as HTML. The label is followed by the script text, entity-escaped and wrapped in <nobr>. Anyone reading the model as data gets markup instead of the real text: &quot; instead of quotes, &amp; instead of ampersands, and a stray <nobr>. Closing-tag warnings have the same problem, stored with font and br tags. The model should hold plain text, and the HTML writer should add escaping and one-line display at output time.

Today ScriptBlockValue returns "Value is from script block: " followed by the script text, entity-escaped and wrapped in "<nobr>" … "</nobr>". GetDetailName passes that string straight through for a value built by script, so anchors, SplitHref's location part and the resolved variables all carry HTML inside the model. SiteValueHTML then has to tell a value it trusts, one that ScriptBlockValue made, from page text that only happens to contain the same label. The existing test shows that it escapes a page-written "<nobr><img …>" instead of passing it through. Title is likewise documented as returning HTML. The unclosed-anchor messages carry font colour and br markup, the unclosed-form messages font colour markup, and they go into the description.

I want the model to be plain data. ScriptBlockValue will return the label and the raw script text and nothing else. SiteValueHTML becomes the one place that knows the display rule: escape everything through SiteTextHTML, and put the script text after the label inside <nobr> so it stays on one line. Another option is to keep escaped values in the model and unescape them on the way out, but that leaves every consumer to guess whether a string is markup. It is also how the spoofing case above ends up handled by special-case logic. Doing the escaping once, at the writer, is simpler. It also means a page that writes the label with its own <nobr> simply shows that markup as escaped text inside the wrapper the writer adds.

Edge cases matter in SiteValueHTML. The label need not start the value: a title like "Label named: " + ScriptBlockValue(…) still needs its script part kept on one line. Any text before the label must be escaped like the rest. Values without the label, such as "No action", must come out unchanged apart from ordinary escaping. Inside the script text, quotes, ampersands and angle brackets must each be escaped exactly once.

Warnings move out of the description into their own Warning field on the item, as plain sentences. The found-items section then renders them and escapes titles, descriptions and warnings there. Anything that currently puts these strings into output without escaping probably needs a look, because it would now show raw text. Callers that compared against ScriptBlockValue's output expecting HTML also need a look. ActionHTML should now produce the <nobr> form, not echo ScriptBlockValue. The comments on GetDetailName, Title and ScriptBlockValue must describe plain text.

In this file, the expectations for GetDetailName, for variables resolved from assignments and for SplitHref change from the escaped, wrapped form to the literal label plus script. Examples include "Value is from script block: \"x\" & y", "… sBase & \"list.asp\"", "… y", "… sUrl" and "… Foo(x)". Every other row stays as it was, including resolved values like "home.asp" and rows where an expression is kept in the query such as "id=<%= nID %>". This confirms that only the script-block branch changes.

The tests should pin down four things. Stored values contain no entity references or <nobr>. SiteValueHTML escapes once and wraps only the script portion, including after a caption and when the page itself wrote look-alike markup. The scan dump shows warnings under a separate "warning" field with plain sentences. The items section escapes titles, descriptions and warnings that contain characters like <, & and quotes.